Printing the work-order sheet or pages from the workspace does not produce the order being worked on. The print actions hand only the manual order ID to a window entry, and nothing on the other side reads the order from the open workspace. Other windows, such as the time sheets' selector and open/close dialog, also have no way to reach the workspace the user has open. Printing should use the order the work-order panel currently shows.

Right now executeStampaLumo03 and executeStampaLumo03ReportManager each call openWindow with an entry key and controlTag(txtIDManualeLumo03). That passes just a tag string and hopes some registered window turns it back into an order. The report-manager neighbour on the panel is a stub that does nothing, and buildLumo03 patches it to loop back into the window. I want the output procedures in src/output (stampalumo03.h) to print straight from panelLumo03->ordineDaStampare(). The window will call ::executeStampaLumo03 with that order and hand the report-manager case to the panel's own neighbour. The panel constructor then wires that neighbour itself, so the override in buildLumo03 goes away. Keeping openWindow with a richer argument list is the other option, but it would still throw away the panel's state only to rebuild it.

Callers outside the workspace still ask for these prints by name, and the registered entries need a live frmAttivita to act on. So I keep a static QPointer, s_aperta, that is set only while execute runs exec(). A small guard object saves the previous value and puts it back afterwards, so nested or re-entrant opens unwind correctly, and the QPointer clears itself if the dialog is destroyed. aperta() returns nullptr when no workspace is open. Tests should cover three cases: aperta() is non-null during exec and restored after it, the print entries refuse a number that doesn't match the panel's "L"-prefixed tag, and a matching number prints the panel's order.